The restore test that puts a FIFO or a folder under a log's name beside the chosen store does not cover every case. It only checks a FIFO that nobody else has open. When another program holds the FIFO open and writes nothing, opening it no longer blocks, but any read waits forever. A restore that opens the log without blocking and then reads it would pass today's rows and still hang a user's window. I want the test to cover a held-open FIFO as well. The restore must leave it unread, and the test must still end if it does not.

Today restoreReadsOnlyFilesAsLogs takes a suffix and a bool that chooses a FIFO or a folder. It makes that object under the name of a log beside the backup, closes the database and runs the restore. A rescuer thread waits up to 30 seconds for the restore to finish. For a FIFO it then keeps opening the FIFO for writing as long as a reader waits, which frees a restore blocked in open. The test fails if that rescue was needed. It also checks that only "Anna" comes back and looks at what is left under the log's name.

The gap is the second way a FIFO holds a reader. With no writer, opening it for reading blocks, and the current rows catch that. With a writer that never writes, the open returns at once, but a blocking read waits and never sees end of file. A restore that avoids the blocking open, for example by opening non-blocking or by passing an open-only check, and then reads would slip through. So I need a row where another program holds the FIFO open for the whole restore.

I will make the column a string kind with the values "fifo", "held fifo" and "folder", and derive the old fifo flag from it. A second bool would allow a meaningless folder-and-held pair, and the row names read better anyway. Adding the held case only for the journal suffix is enough to pin the read path. For the holder I open the FIFO with O_RDWR | O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader fails, while read-write succeeds and still counts as a writer. O_CLOEXEC keeps child processes the test or the store may start from inheriting the descriptor and extending the hold. I verify the descriptor is valid only for that row.

The rescue has to handle this case too. Writing into the FIFO from the rescuer would hand the restore data to read, which is wrong. Closing the holder ends the only writer, so a blocked read returns end of file. The rescuer does that under the lock, resets holder to -1 and marks rescued. It then falls into the existing loop, in case the restore reopens the FIFO and blocks in open. Once the rescuer has joined, the main thread closes holder if it is still open. The rescuer only touches it before the join, so there is no race. The failure message must change, because the rescue is no longer only a writer opening the FIFO. It becomes "the restore waited on the FIFO until the test let it go on", and the comment above the data function says both ways it can wait.

Whether the restore itself needs work still needs a look. It should decide a log is a regular file before opening it at all, not after. If it relies on open behaviour, the new row will fail after half a minute and point there.

Separately, in backupOverAFileWithALog I add a short note that StoreFiles::dump compares what SQLite reads and restores. That makes the intent of the comparison plain without changing what it checks.